Two test files each define their own fake clock that logs every clock read and holds the seconds counter for a set number of reads. The copies have already drifted: one returns a fixed millisecond value, the other advances it on every read. I want one shared fake clock that both the Rb5u tests and the reseed tests use, so the clock behaviour cannot diverge again and both suites keep their current expectations.

Right now the Rb5u test file has a ClockLog struct with static events, seconds, hold and ms, plus a FakeClock whose milliseconds() logs 'm' and returns ms unchanged. Its seconds() logs 's' and bumps seconds once hold has been used up. The reseed tests carry a nearly identical Log/FakeClock pair. The only difference is that milliseconds() there returns ms++. That difference matters: the reseed expectations use 500 and then 501, while the Rb5u zero-word test is written against a constant 500. So I can't pick one behaviour for the shared clock. It needs a millisecond step that each test sets, 0 for Rb5u and 1 for reseed.

I'll move the state into FakeClock itself (events, seconds, hold, ms and the step) and give it a single reset that sets all of them and clears the event log. Each Rb5u case then calls reset(999, 2, 500, 0) inside the loop, and the Reseed fixture's SetUp calls reset(1000, 0, 500, 1). The state is static and shared across tests, so resetting per case and per test is what keeps one test's events and counters from leaking into the next. The logging generator family in the reseed tests also appends 'o' and 'S' to the same log, so events has to stay a public member that anyone can write to. The existing event strings, such as "sssmsSomosS" and "SomosS", and the seed sums should hold unchanged. That is what shows the shared clock matches both old copies.